The per-record tallies (COD count, unreadable dates, non-numeric items, kgs and COD, deleted rows) are declared twice: once in the result and once privately in the reading code, then copied over field by field. Each new tally has to be added in several places, and a missed copy is easy to overlook. I want one definition of these tallies that both places share.

Today Result holds codCount, dateNotReadable, itemsNotNumber, kgsNotNumber, codNotNumber and deletedRows as its own members. The reading class keeps a private Counts with the same six fields and an add for merging parts. fill() then assigns each field to the Result one by one. So the fields, their comments and the merge all live apart from the public struct, and fill has to be updated by hand whenever a tally is added.

I'll move Counts into the header, next to Result, holding these six fields with their explanatory comments and add(). Result then inherits Counts publicly, so the fields keep their names and existing readers of result.codCount and the others still compile. fill becomes a single slice-assignment through static_cast<Counts&>. codSum stays on Result because it is a double accumulated separately, and from, to and total stay there too. I chose inheritance over a named member such as result.counts so that current users need no edits, though other code using these fields still needs a check. A test should confirm that every tally, deletedRows included, reaches Result after a split reading.